The daemon's `origins` setting only checks that each entry starts with http:// or https:// and keeps it exactly as written. A browser sends its Origin header lower-cased, without a trailing slash and without the scheme's default port. So entries like "https://till.example.com/" or "HTTPS://Till.Example.COM:443" never match, and mistakes such as paths, queries or user names pass silently. Entries should be compared the way browsers send them, and bad ones refused with a message naming the entry. The daemon should also be able to serve HTTPS from `tls_cert`/`tls_key`, and refuse plain HTTP off the loopback unless `insecure_lan = true`.

Today parseConfig takes each element of `origins` through `str`, checks it with rfind for an "http://" or "https://" prefix, and pushes it into `c.origins` unchanged. The Origin check later compares against those strings, so anything that isn't byte-for-byte what a browser sends is a dead entry. That includes a trailing slash, upper case, or ":443" on https. A prefix check also accepts "https://till.example.com/pos", "https://me@host" or a port of 0 without complaint.

I want one function that turns a configured entry into the browser's form, and I'll declare it in the header so the test can call it directly. It splits on "://", lower-cases the scheme and accepts only http and https. It drops a single trailing '/' and refuses any remaining '/', '?' or '#' as "has a path or query". That means "https://till.example.com//" is refused, not silently collapsed. It also refuses '@' as a user name. It then lower-cases the rest and takes the port after the last ':' only when no ']' follows it, so "[::1]" isn't split inside the brackets. The port must be digits with a value from 1 to 65535, with at most 5 characters so stoi can't overflow. An empty host or "[]" is refused. Finally it drops 80 for http and 443 for https. Something like "*" or "till.local" has no "://" and falls back to the general shape message. Every failure goes through `fail` with the `origins[i]` key, so the existing "every error names its key" table stays meaningful.

Alongside this, I'm adding `tls_cert` and `tls_key`: non-empty strings, each required with the other. I'm also adding `insecure_lan`, which must be a boolean. The header gains fields for them, plus `tls()` true when a cert is set. A non-loopback `listen` with neither TLS nor `insecure_lan` gets refused with "give tls_cert and tls_key". The unknown-key message must list the new keys. loadConfig probably needs to read the PEM text into `tlsCertPem`/`tlsKeyPem` and fail with "cannot be read", and the CLI test should cover that. The HTTP server itself still needs a look for serving TLS.

In the config test I'll extend the error table with each new refusal. That covers the path on the second element so the index shows, the double slash, the query, the userinfo, port 0, the empty host, "*", the 0.0.0.0 listen without TLS, the lone cert, the lone key, and a string `insecure_lan`. A second table pins the normalised forms. These are a trailing slash, mixed case with port 8443, explicit default ports on both schemes, a kept non-default port, and bracketed IPv6. Last, a 0.0.0.0 listen with `insecure_lan = true` must parse, with `insecureLan` set and `tls()` false.